When the target's volume sits on a file (a loop-backed image on another file system, for example) and that file system writes changes to new blocks, as after a snapshot, the overwrite is reported as done in place. The old content stays on the medium under the holding file. The writer should check, after the first written pass of each target, whether the files that hold the volume kept their places. If any did not, the report should say the overwrite went elsewhere, and name that file.

Today the writer only knows about its own target. After a run, `went_elsewhere` says whether the target's blocks moved. The engine then turns an `in_place` reach into `moved`, and it does nothing beyond that. The volume-level reach code can decide "in place" for a backing file while its places still remain to be confirmed. That answer only holds if the lower file system actually overwrote the holding file's blocks. Nothing ever checks this after writing. I need the poller interface to carry a list of holding files and to report back the first one found moved.

I'll add a virtual `watch_below` and `moved_below` to `poller`. Their defaults do nothing and return null, and the cleaner forwards both to its inner writer. In `base_writer` I keep `below_`, a `moved_below_` index that uses `SIZE_MAX` to mean none, and a `below_due_` flag. The check runs at a written pass's end, never on a verify pass, and only once per target. It has to happen after the data is on the medium, and the first pass is enough to show whether the blocks relocated. A file that can't be looked at again counts as moved.

The watch has to survive `reset` and later opens, because a cleaner's work files share it. So an open sets `below_due_` only while nothing is found yet. `reset` clears the flag, and calling `watch_below` again clears the result. If the writer is already active when `watch_below` is called, the look is due for the current target. Tests should pin down several things. The look happens once per open and stops at the first moved file. Verify passes never trigger it. A result persists across reopen until the watch is set again. The engine reports `in_backing_file` with the `moved` holder reach.